When an XLIFF file is imported for a story that has a note, the note may have been left out of the export, appearing only as a single placeholder code. In that case both candidate layouts (the one with the note's text and the one without) can match the file's sources equally well. The importer then keeps the first layout, which includes the note, and wrongly reports the note's paragraphs as missing. The import should instead choose the layout the file was actually exported from, place the translation without any findings, and leave the note out of the result.

Right now the constructor of CT_XliffPlacement considers alternatives only when there is more than one layout. It calls n_Matching on each layout, and n_Matching numbers the layout's paragraphs with v_Number and counts how many units' sources are the paragraphs their ids name. A layout replaces the current best only if its count is strictly greater. When the layout with the note and the layout without it match the same number of units, the first one stays chosen. The caller supplies the kept layout first, so a file exported without the note is placed against the kept layout, and the note's paragraphs come out as missing.

The matching count on its own cannot tell these two layouts apart, so I need a secondary criterion. A note that was left out of the export has no units of its own. That means the layout it came from has about as many paragraphs as the file has units. I'll compare layouts by a pair: the matching count first, then closeness, taken as SIZE_MAX minus the absolute difference between the paragraph count and the unit count. With SIZE_MAX minus the difference, "larger is better" holds for both parts, so one comparison of the pair does the job. The first layout always seeds the best score (n == 0). A later layout wins only if its score is strictly greater, so complete ties still go to the earlier layout, as they do today. I compute the difference without underflow by subtracting the smaller count from the larger. The paragraph count requires the numbered paragraphs anyway, so I'll number once per layout and change n_Matching to take the numbered vector instead of the layout. Its other callers, if there are any, need to be checked. With a single layout, or none, the loop does nothing and the first layout is used, as before.

The test should export the story both ways, with the note kept as a g-code and with it skipped as an x-code, and translate one segment. It supplies both layouts in the same order each time and checks that there are no findings and that the content matches the layout the file came from.